Two test files each carry their own private copy of the same helpers, one building a numbered list of question records and one picking records by position. Keeping duplicates in sync is error-prone, so the helpers should live once, shared by every test that needs them.

This test file defines numbered and pick in its anonymous namespace. numbered turns a list of texts into question records, with the correct answer cycling 1 + k % 4 and difficulty 1 + k % 15, so a kept record shows which of several equal texts it was. pick gathers records at given positions, in order. Another test file has the same two functions word for word, with only the comment worded differently. Copies like these drift apart over time.

I am moving both into the shared test-support unit that already provides record and records, with declarations and one comment each in its header. Then I delete the local copies here and in the other test. Both files probably already include that header, since they call record, but I still need to check. I have to keep the bodies exactly the same, because the dedup tests rely on the difficulty tag to show which duplicate survived. With a shared definition there is nothing new to test: the existing tests should still build and give the same results.